Board text that names a castling right whose rook is no longer on its corner is rejected today, even when the king is still at home. This happens after a rook is captured on its corner. Such positions should load, so that their hash matches the hash the game produced.

When the castling field is read, each right that is present is checked for two things. The king must be on its home square, and a rook of that colour must sit on the right's corner. If either check fails, the right is rejected with "castling right without its king and rook at home". Otherwise its zobrist key is folded into hashKey. The rook check is too strict. When a rook is taken on its corner, the right's key can stay in a game's hash, and board text written from that game still names the right. So a position the program can reach cannot be read back.

I will keep the king test and drop the rook test. The message will become "castling right without its king at home". The key is still XORed in, so hashes still agree. I don't bother with the branch for absent rights, which marks movedFrom on the corner. A test should load a position with the right named and the corner empty, and check that its hash equals the one the game reached. It should also check that a displaced king still fails.